The Run, Help, Close and Change File buttons are wired by hand in each form (DOSA, KESA) and again in the generic module, and each copy differs slightly. The DOSA form should get the same shared command behaviour as the other forms, so all forms stay consistent and one fix reaches all of them.

Right now FormDOSA::wireEvents connects CommandChangeFile, CommandRun, CommandHelp and CommandCancel itself. Change File calls MiscChangeFile with "X??" and "*.x??", then DOSARefresh with refresh-all set to true when ErrorFlag is zero. Run wraps DOSARun in the busy pointer, Help uses its own kHelpButtonContext of 35, and Close unloads the form. KESA repeats this pattern with its own notice before Run, and the generic Module has yet another copy, including the step that puts the old path back when a refresh fails. The form constructor also sets a text key filter on TextTitle itself.

I'm moving all of this into the shared kit::wireCommands and calling it from the FormSlot initializer in the DOSA program file. I pass DOSARun, help context 35, the X?? type word and pattern, and a changeFile callback that still calls DOSARefresh(path, true). That way the form class no longer handles these buttons and the duplicate constant can go. I'm not setting keepPathOnFailure for DOSA, because the current code never restores the path. Before I drop the form's own TextTitle filter, I still need to check that wireCommands installs it. A test should confirm that Change File refreshes every pole figure and that a cancelled chooser, which sets ErrorFlag, skips the refresh.